The Qt file panels are bare. They have no title and no suggested file name, and they do not remember the last folder used. When allowed types are given, the open panel shows only those, with no way to pick other files. Saving asks about overwriting before the extension is appended. The app also has no persistent user settings and no recent-documents list. Users need these panels to behave like a real editor's.

Today runOpenPanel and runSavePanel take only a list of extensions, plus a multiple-selection flag that the Qt side ignores. They call the static QFileDialog helpers with a single filter, which becomes "All files" only when the list is empty. Save appends the first type when the suffix is empty, but Qt's own overwrite question has already run against the typed name, so it can miss the file that is actually written. I'll pass a panel description instead of loose arguments (title, folder key, filter name, suggested name, types). Both calls go through one runPanel that builds a QFileDialog instance, sets DontConfirmOverwrite, and asks about replacing only after the final name is known. The interface comment has to be updated to match. The last folder is stored per panel kind in settings.

The platform interface also gains user-defaults get/set and noteRecentDocument. The Qt class, the test double (whose Panel record can extend the description, with map and vector storage) and probably other implementations all need them. Tests should check the recorded panel fields, the stored defaults and the noted recent paths.